Drawing a line whose endpoints lie far outside the drawing area, tens of thousands of pixels away, probably spends time walking every step of the line even after it has left the visible area for good. Lines like that should finish quickly once nothing more can appear, and the pixels they put inside the area must stay exactly the same as before.

Today `line` runs the full Bresenham walk from (x0, y0) to (x1, y1) and only stops at the far endpoint. The per-step error updates and the `sx`/`sy` steps are what decide which pixels fall inside the area. So a line like (10, 10) to (30000, 20011) keeps stepping long after it has passed the right edge. Each coordinate only ever moves in the direction of `sx` or `sy`. Once x has reached `kDrawWidth` while moving right, or dropped below zero while moving left, or y has done the same against `kDrawHeight` or zero, no later pixel can land inside. I put that test at the end of the loop, after both steps, and break there.

The obvious alternative is to clip the segment to the rectangle first and draw only the clipped part. I am not doing that. Starting the walk from a clipped point would reset the error term, so the pixels inside could shift from what the full walk produces. Breaking out of the same walk keeps every pixel already drawn and only drops ones that were off-screen anyway. Lines that start outside and move inward must not stop early. That is why the check looks only at the far side in the direction of travel: a line starting at x = -30000 moving right is never cut off for being left of the area.

The test should compare the painted set against a reference that runs the whole walk and keeps only the points inside 800 by 600. It should cover lines that leave the area, lines that enter from far away, a diagonal through a corner region, and a line that never enters at all.